When the demo/sandbox app runs with its temporary or `--home` directory, preferences such as starred items are still read from and written to the user's real config location. Every setting the app stores should stay under that same home, so running it never touches or depends on the user's own configuration.

Right now `main` creates a `QTemporaryDir` and hands either it or the `--home` option value to `Platform::setHomeDirectoryOverride`. That redirects whatever the platform layer treats as home. The preferences, though, probably go through a settings mechanism that resolves its location from `XDG_CONFIG_HOME` (or the real home) instead of the override. So stars leak into, and are read back from, the user's actual config.

I'll compute the chosen home path once into a local, pass it to the override, and then set `XDG_CONFIG_HOME` to its `.config` subdirectory, encoding the path with `QFile::encodeName`. That needs the `QDir` and `QFile` headers. Setting the environment variable seems less invasive than threading a config path through the preferences code. It has to happen before `ServiceSandbox` and anything else that might open settings, since the path may be cached once read. The `.config` directory may not exist yet; I still need to check that the settings backend creates it on first write. A test should star an item under a temporary home and assert the file appears under that home's `.config`, with nothing written to the real one.